Stereo filtering with the biquad is slower than it should be: every step through the recursion pays for the limit on the fed-back outputs, although ordinary material almost never comes near that limit. I want stereo blocks filtered faster, but the output must stay bit-for-bit the same as filtering one channel at a time. This includes loud, clipped or otherwise damaged stretches and blocks of any size. Restorations have to be reproducible whichever path a block takes.

Today the stereo path runs both channels' recursions side by side so that neither waits on its own last output. It still applies the limit to the fed-back outputs on every frame. By my reading, that limit lengthens the chain from one output to the next by about a third, and for normal audio it never changes anything. So I split the stereo work in two. One version keeps the limit, as now. The other leaves it out and folds the rounding term into the part that does not wait on the previous output. It checks each new output against kStateLimit and returns false at the first output the limit would have changed. Until that point both versions produce identical samples, and on failure the saved history is not written back. That lets the piece be redone from the same starting state with the limited version.

I prefer this over pre-scanning the input the way the band split does with MaySaturate. The recursion can grow beyond its input, so an input bound alone does not tell me exactly when the limit bites. Checking each output as it is made is exact and costs only a compare. Moving the rounding constant earlier is harmless because these are plain integer additions well inside 64 bits.

The test has to show that the two paths agree exactly, not approximately. It filters a three-second MusicLike stereo signal at -6 dB. Starting one second in, 5000 frames are overwritten in alternating 300-frame runs of pure rails and random extreme values, so the fast path keeps bailing out and resuming. Block sizes are uneven, stepping by n = n * 7 % 5003 + 1, so pieces start anywhere, including mid-damage. The test covers cutoffs of 20, 150 and 1500 and compares Process on the interleaved block against ProcessChannel run per channel with stride 2. The test file also needs the LBiquad header.